All settings live in one global record that every part of the player reads and writes. Playback, language and the other subsystems therefore cannot own or test their own settings. Settings should be split so each subsystem owns its rows, and the file machinery should only join them. A settings write that fails should also be reported in the log instead of passing silently.

Today the player's start-up code reaches into one global Settings() record. It sets Language there through the language applier. RestoreLastPlayback calls RestorePlaybackState(), which looks at Settings().RememberState itself and resolves the file path through Settings().Path. The settings file layer now has each subsystem register its own group, so the entry point has to follow. The language applier should write app::Settings().Language. Playback restore should take the flag as an argument, playback::Settings().RememberState, rather than the state code reading a global it no longer owns. Passing the bool in keeps the playback-state file code free of any subsystem's record. The shutdown path in the main frame changes the same way and passes RememberState to SavePlaybackState.

The groups must be registered before LoadSettings runs. Otherwise the read pass finds no rows and the values keep their defaults. So app::UseAppSettingsGroups() goes after the language applier and before LoadSettings. I also install a write-failure reporter that logs under "SETTINGS", so a failed save leaves a trace. The includes move from the old settings.h to the app, playback and groups headers. Tests should check that the registered groups read their keys, and that a refused write reaches the reporter with its cause.